When a target search gives up because it cannot reach the wanted value, the searched field is left at whatever the last trial wrote, for example a huge negative monthly amount or the first trial's value. The depot value and hint then show a plan the user never entered. A search that gives up or fails should leave the field, its hint and the depot value as they were before the search, with the usual message. The bound should also stop depending on wall-clock time so results are reproducible.

Today TargetSolvers takes a BusyCursor separately in Label15DblClick, payoutSearch and searchWithInputBox. search itself never remembers the field's text. When calc::searchTarget hits its bound, the form keeps the last trial's text. A constant depot value in mode "xyz" leaves Sparen at 5000, and a stuck 100-year payout leaves a large negative amount. The limits are a trial count plus a time bound, so the outcome depends on machine speed. A long but valid search, about half a million trials, also runs into a trial cap of 100 000. I plan to make the limit a single work count. The calc layer should hand back the text from before when it gives up, so the CLI and the fake plan source get the same behaviour. In search, I capture textBefore and restore it in the catch path. I also move the BusyCursor into search so there is one start and end point. The input box is still asked before search runs, so it keeps the normal cursor.

The tests pin several things. The unreachable target keeps Rendite at "10" and an unchanged depot. A mode without growth ends Bounded with Sparen "50", hint "600 im Jahr", depot "11605,41" and exactly one information message. setLimits now takes only the work bound, 2000 * 10 here, and no time value. Anything else still passing a duration probably needs updating too.